When a dive ends and the summary appears in the middle of the screen, an open task list misbehaves in two ways. It can sit on top of the summary and hide it. It also stops showing the checklist of the dive that just ended and switches to an empty one. The list should stay open after surfacing. It should show the ended dive's tasks under that dive's name, and it should step aside from the summary when there is room beside it. This lets the diver review what they did alongside the summary without having to rearrange windows.

Today the task list controller only builds its lifecycle in the constructor and never reacts to the dive ending. Once the engine surfaces and a pending session summary appears, the current session is probably gone, so the view falls back to a fresh, empty list. The window also stays wherever it was, which can be right over the centred summary. To show the ended dive I need its id, but by the time the summary is pending I likely cannot read it from currentSession any more. So I will remember the id on every currentSessionChanged. On pendingSessionSummaryChanged I will look that id up in the store's archived sessions and select its tab in the view's flow.

For placement I treat the summary as a region of summaryWidth by the full available height, centred in the available area. I move the window only if its frame actually intersects that region, so a list the user already put aside is left alone. I also move it only if the placement helper returns a spot beside the centre. I will not always move the window or hide it: hiding contradicts keeping the list open, and forcing a spot on a small screen could push it off the screen. I bail out when there is no pending summary, no visible window or view, or no screen source.

The tests should pin down the helper's arithmetic and the full flow. For the helper, a 1280×800 area with a 320×450 window and a summary width of 420 gives QRect(20, 175, 320, 450), and a 1024×600 area gives nullopt. For the flow, the test first asserts that the window initially intersects the centre, so the move means something. After surfacing, the window stays open, the selected session has the dive's id and the name "Ship it", the frame no longer intersects the centre, and the top-left is (20, 32 + (768−450)/2) on an area offset by 32. The test file needs the placement header included.